Two audio-source tests for tick values that wrap across the 32-bit range are switched off today. AddData works out "now minus last arrival time" in signed 32-bit arithmetic. GetData does the same for "now minus last full read time". Both overflow once the tick passes INT32_MAX. Across the wrap, frames should still be buffered and concealment after an underrun should still work. The level should still fall to zero two seconds after the last frame. Both tests should then run as normal.

Right now TicksThatWrapAcrossThirtyTwoBits and PullsAndLevelAcrossTheTickWrap carry the DISABLED_ prefix, and their comments name the fault. AddData's difference from the last arrival time is a signed 32-bit subtraction, and it overflows when the tick crosses INT32_MAX. GetData's difference from the last full read time is signed too, not the unsigned subtraction the concealment rule names. The cure is probably to take these differences with unsigned 32-bit wrap-around arithmetic, which is defined across the wrap, and only then read the result as a duration. Widening to 64 bits would not help. The starting ticks include UINT32_MAX - 1000 and INT32_MIN - 1000, so the ticks are probably truncated to 32 bits anyway. Only a modular difference gives the right small interval there.

The production fix lives in the audio source code, and I still need to find each place that subtracts ticks, including the level fall-off check. With the fix in, I drop the DISABLED_ prefix and the "Fault:" notes from both tests. Together the tests cover wraps of both the signed and the unsigned range, starting from INT32_MAX - 1000, UINT32_MAX - 1000, INT32_MIN - 1000 and -1000 for arrivals, and from the first two, 2000 before the wrap, for pulls. They check buffering, concealment and the level falling to zero after two seconds. The same kind of clean-up is happening in the other hostile-test suites.